Coding a file with a key (plain XOR or rotating) can run out of disk space partway through. The user then gets a failure after most of the work is done. When the disk cannot hold the result, the command should fail before writing anything. The existing target must be left untouched.

Today codef_ and rotating call fileio::transform_file with only a codec. The output goes into an OutFile, which may stage it beside the target. Nothing claims space up front, so a full disk only shows up as a failed write somewhere in the middle. XOR and rotate coding write exactly as many bytes as they read. That means the source's size tells us the target's size before any byte is coded.

transform_file is gaining a same_size argument that defaults to false. When it is set, transform_file reserves the source's size in the staged file and fails early if the room is certainly not there. I pass true from both entry points here. The default keeps other codecs unchanged. The code_pipeline XOR call needs the same flag. I'd rather not have callers reserve space themselves, since only transform_file holds both the InFile and the OutFile.

A source that shrinks while it is read leaves reserved room past the written end. The OutFile has to cut the file back to what was written on finish.

Tests should cover these cases:
- Coding on a full file system fails and leaves the target unchanged.
- Normal output has exactly the source's size.
- An empty key still returns 0 before anything is opened.